The picture decoder links ole32 statically, so the program's start waits for COM's library and everything it pulls in, even though COM is first needed only on the decoder's worker thread. COM should instead load lazily on first use, off the start-up path. The lookup of exported functions should be shared rather than copied into each place that binds a library by name.

The common-controls code already loads comctl32.dll by name. It keeps a function-local static `Library` and fills its members through a private `Bind` template that casts the result of GetProcAddress to the member's type. The decoder now needs the same thing for ole32 (CoInitializeEx, CoUninitialize, CoCreateInstance, PropVariantClear). I don't want to copy `Bind` again, so I'm moving it into a shared header, `BindExport` in platform/win32/library_exports.h, and switching the four comctl32 bindings over to it. Their behaviour should stay the same. The lazy static with a null-module early return stays as it is.

The decoder has to cope with a missing export wherever it calls COM. ComApartment falls back to E_FAIL so it owns nothing, CreateFactory returns null, and PropVariantClear is skipped. The ole32 loader doesn't check for a null module, so the shared helper probably has to handle a null module itself; I need to confirm that. The decoder header comment now says ole32 is loaded by name on first use, and the link list loses windowscodecs and ole32. A test should check that the comctl32 bindings still resolve and that decoding still creates a factory on a worker thread.